When a run fails, the sequencer's result today carries only the message, so the reason for the failure is lost. A closed port, for example, reports only "Unable to open selected port." and not why. The cause should travel with the message to the box, to a remote controller and to headless tests. It should be empty after a run that ends cleanly.

At present TSequenceur::TakeResult returns only the result message string. The link's cause gets logged as a status line, but nothing ties it to the message. The GUI box therefore gets no detail, and a controller of a silent run has to guess the cause from earlier status lines. I'm making the result one value holding both the message and the cause. I'm not adding a second getter, because that could be read out of step with the message. The headless runner's TRunResult gains a Cause so tests can see it.

The test runs a script whose Yc step fails with "Board gone". It checks that the message and "cause of Board gone" both arrive, and that the display trace holds them in that order. It then runs a clean script on the same runner and checks that the cause comes back empty. That pins down that a cause from the earlier run doesn't leak into the next one.